In the time-ordering test, the local helper lambda that maps index orders to name lists is called `names_`. That name differs from the `names` list beside it by only a trailing underscore, so the assertions are easy to misread. The helper needs a clearer, distinct name. Test behaviour must not change.

The test builds a `names` QStringList and, next to it, a lambda `names_` that takes a QList<int> order and returns the names for those indices. The three QCOMPARE calls mix both: `names_(sorted)`, and later `names_(timeorder::byName(sorted, nameLess))` compared against `names + QStringList{"-"}`. With only an underscore between a variable and a function, a reader can easily confuse the two. A stray underscore is also an easy typo, though here it would not compile, since one name is a list and the other a lambda.

I'll rename the lambda to `namesOf`. That reads as "the names of this order" and cannot be mistaken for the list. The body, captures and return stay the same. Every call site in this test changes with it: the byTimeTaken comparison and the byName comparison. Nothing outside this test function should refer to a local lambda, so no other code needs editing. The existing assertions already pin the behaviour. The check on `asked` against `names.size()` and the sort of `names` are untouched.